When a report or stored template asks for a paper source that the current printer does not have, the printer is still asked for that exact code. This happens with a template made for another printer, or with the 0xFFFF code that stored templates write for "default source". A source the printer lacks should simply mean its default source. It should not count as different paper, and it should not start a new print job. Each source should also carry the printer's own keyword, such as "tray-1", so jobs can ask for a real tray by name and tools can list it.

Today the printer test fakes a driver whose sources are only a code and a name: 7 "Auto" and 4 "Manual". The equality test is deliberately vague about 0xFFFF. It only checks that IsEqual with that bin is true exactly when PaperBin() happens to be 0xFFFF. So a stored template's default-source marker can count as different paper and request a new job. Nothing pins down what is written to the driver when a page asks for a source the printer lacks. The Qt platform maps codes through QPrinter's fixed PaperSource enum and falls back to Auto. That enum has no notion of a CUPS queue's own trays or their media-source keywords, which is probably why sources need to come from the printer itself, with a keyword each.

I want one rule: a source the printer lists is asked for as-is, and any other code is the default source. I prefer this over keeping or rejecting the unknown code. Keeping it would send a meaningless code to the driver, and rejecting it would break templates moved between printers. So SetPrinterInfo with bin 4 should write 4, and with 99 should write -1. Afterwards IsEqual with 99 must hold and IsEqual with 4 must not. IsEqual with 0xFFFF must now simply be true. The fake's sources gain a third field, the keyword. BinKeywords should list the default source first with an empty keyword, then "auto" and "manual" in the printer's order. PaperBinKeyword should report what the driver says is in use, here probably "auto" from the fake's default.

Two more things need care. The new checks append to the record of written requests, so I trim it back afterwards to keep the later "nothing changes" assertions meaningful. I also need to look at how the Qt platform resets its cached sources when the printer list or the chosen printer changes. Stale trays from the previous printer would defeat the "source it lacks" test.